The "Définir outil" command in the tools menu does nothing useful yet. It only shows a status message saying the command will come with the tool definition window. Users need to open that window on the tool chosen in the tree, edit its type, sizes and holder, and press OK. The result must land in the situation file and in the tree, since until then the only way to change a tool's definition is to edit the file by hand.

Today the tool code can write a single slot through Ecrire_Outil, or the whole magazine through the "Sauver Liste outils" save, and each goes through updateSituationFile as one atomic write. The tool window's OK needs something in between. It has to write slot n's tool keys plus its holder's mounting length (Dec_Z), and when the profile was edited, the holder's NB_Point and points too, all in a single write. Two separate writes could leave the file half updated. So I'll add writeToolDefinition(session, n, withProfile). I'll also split setMountingLength out of setHolderKeys, so the window can write Dec_Z alone without touching the points. Like Ecrire_Outil, it returns false when n is below 1 or past the tool table. If the holder table is shorter than the tool table, it writes only the tool keys.

The window also has to redraw the node after a type change. Charger_Liste_Outils currently sets bold and background inline, and it doesn't reset bold for a real tool. So I'm moving that into a public showToolNodeType that sets the picture (Type + 1), sets bold only when Type is 0, and picks the background. I'm also making toolNodeKey public so the window can find the node. roundToOneDecimal becomes public too, because the window should display holder coordinates exactly as they will be stored. It rounds halves away from zero and passes non-finite values through.

On the main window side, the "chosen tool" logic in ChangerCouleur becomes chosenToolNumber and is shared with DefinirOutil. Message 20704 goes away, and the window's check messages are added.

Tests should pin down a few things. The rounding cases 2.45 and -0.25. That withProfile=false leaves the stored points and NB_Point alone while still updating Dec_Z. That out-of-range n returns false without writing. And that an empty slot's node is bold on kEmptySlotBackground, while a real tool's node is not bold.